When the save button on a table's order ("حفظ الطلب") is turned off while its ticket goes through the system's print dialog, cancelling that dialog leaves the keyboard nowhere useful. Qt gives no focus to a control that is turned off, so a screen reader announces nothing and a keyboard user is stranded. The keys should go to the page's start instead, not to the next stop and not to the turned-off button. They should return to the button once it is on again, the same way they already do for an opener that was hidden while its dialog was up.

The window-keys handling already covers one kind of stranded opener. When a dialog over a window closes and the window's focus widget is missing or no longer visible, it moves the keys to the window's harmless start. It also remembers the opener so the keys go back to it when it shows again. The existing test pins this down with a backup button hidden behind an AppDialog. An opener that stays visible but is turned off falls through that check. Its window still reports it as the focus widget, yet Qt will not give it the keys when the window is activated again, so nothing gets them and a reader hears nothing.

In the window-keys code I am adding a branch for the case where the focus widget is visible but disabled. It puts the keys on the window's start and waits for the control to come back. I am not writing a separate test for this. I am turning the existing test into a loop over two openers, hidden meanwhile and turned off as it opens, because everything the user should experience is the same in both. The keys land on page->search rather than the next stop, they stay there past a short wait, and they return to page->work once it is usable. Sharing the body keeps the two expectations from drifting apart, and SCOPED_TRACE tells the cases apart when one fails.

The dialog differs between the cases, and that matters. The print dialog is the system's own and not one of the kit's dialogs. It is modal over the whole program. So for the turned-off case I open a plain QDialog on the window with Qt::ApplicationModal, give it a line edit so it has somewhere to take focus, and show it. I do not reuse AppDialog. This exercises the path where the covering dialog is application-modal rather than a kit dialog, which is how the real save-then-print flow behaves. QDialog needs its own include in the test.

Several edge cases need care. In the turned-off case I disable page->work before the dialog opens and then assert that the window's focus widget is still page->work. That precondition is exactly what makes the situation tricky: focus nominally stays on a control Qt will not hand the keys to. If it ever stopped holding, the test would be checking something else, so I make it an assertion. Only the hidden case hides the button after the dialog is active. At the end of each pass I call both show() and setEnabled(true). Each call is harmless for the case that did not need it, and this leaves page->work visible and enabled before the next pass starts.

The test then pins down four things. After reject and delete, the keys reach page->search. They are still there after a 20 ms wait, so nothing later steals them for the next stop or the disabled control. Once the button is shown and turned on again, the keys come back to page->work. The failure message names where the keys went, which helps when a regression sends them somewhere unexpected.